Profile writes are not safe when several processes share a profile file. Each writer reads the whole file, changes one key and writes it all back, so two processes changing different keys at the same moment can lose one of the changes. A writer that is killed mid-write also leaves a temporary file beside the profile for good. Separately, WritePrivateProfileStringA accepts text it cannot store faithfully: a line break, a ']' in a section name, a '=' in a key, or a key starting with '[' or ';' reads back as different entries or sections. Such calls should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Today WritePrivateProfileStringA takes the process-wide profileLock mutex, reads the file with ProfileFile::read, edits the lines and calls write, which goes through detail::writeFileAtomically: a temporary file named with ".tmp" plus the pid, then a rename over the target. The rename gives readers in other processes a whole file, but it does nothing for writers. Two processes can read the same old contents, and each then renames its own edit over the other's, so one change is lost. The pid in the temporary name keeps writers from colliding, but a writer killed before the rename leaves that file behind, and no later write will ever reuse that name.

I want an exclusive lock across processes that covers the whole read, change and replace. I could use a separate lock file, but that leaves another file in the profile directory and it would never be removed. Instead I flock the profile file itself. Because every write replaces the file, a waiter can be granted a lock on an inode that is no longer at the path. So after flock succeeds I stat the path again and compare st_dev and st_ino with the fstat of my descriptor. If they differ, I close and retry on the new file. I keep retrying flock on EINTR, and the kernel drops the lock if the holder dies. A small RAII class, WriteLock, owns the descriptor and reports held().

The lock has edge cases of its own. Opening needs O_CREAT so that the first writer has something to lock, and parent folders get created first as the write already does. Something that is not a regular file, such as a FIFO or a folder, must not be locked: I check with stat before opening, use O_NONBLOCK so opening a pipe cannot hang, and check fstat afterwards. ProfileFile::read refuses such a target anyway. Because of O_CREAT, deleting a key or section from a missing file would now create an empty file. So I return 1 early, before taking the lock, when the key or value is null and the file does not exist.

Once the lock is held, no other writer can be at work on that path, so the temporary name can be fixed. writeFileAtomically gets a `sole` parameter, defaulting to false so that other callers keep the pid suffix. With `sole`, the name is just ".tmp", and a file left by a killed writer gets overwritten by the next write. ProfileFile::write passes locked.held() through, so if the lock could not be taken, the pid name still applies.

For text that would not read back as written, I add a check named storable, run before anything touches the disk. It refuses a "\r" or "\n" in the section, key or value; a ']' in the section; and, in the trimmed key, a '=' or a leading '[' or ';'. Trimming matters because the parser trims, so " ;k" reads as a comment. A null key or value passes, which keeps deletes working. On refusal I call SetLastError(ERROR_INVALID_PARAMETER) and return 0. The registry's subkey join has the same line-break problem in its heading lines, so it should refuse "\r" and "\n" too. The header comments need to describe both the lock and the refusal.

Tests should run each unstorable case as a parameter: a newline or return in the value, a newline in the key, a key reading as a heading or a comment, a '=' in the key, a ']' or newline in the section, and a section delete with a newline. Each must return 0, set ERROR_INVALID_PARAMETER, and leave the file byte-for-byte as it was. Another test removes a key and then a section from a file that is absent: both must succeed and create no file.